The tab property dialog has no way to choose a tab's icon. A new tab's line always gets 0 in its last column, and applying the dialog to an existing tab never changes its icon. Users should be able to pick the icon when creating or editing a tab, and that choice should be saved to the tab's record.

The tab record editor builds a new row from EngineDialogValues, and its last column (index 18) ends up "0" because the values struct carries no icon. Apply likewise sets every field except the icon. Today EngineDialog keeps its own icon_index_ member, separate from the values. That is why the tab commands, which only pass EngineDialogValues through the view's EditTab, lose the choice. I want icon_index to live inside EngineDialogValues itself, with engines keeping 0. NewTab will write it into kIconIndex, and Apply will call set_icon_index.

This ripples outward. The dialog must show a tab's values without writing the row itself, so EditTab needs the tab's record, with -1 meaning a tab being created, and TextFieldsEditable and the ID text must handle row_ < 0. The command's aggregate initialisers gain icon_index, and the recording view in the tests needs the new signature. The test should pin down that the icon reaches column 18 on a new line and that Apply overwrites an existing row's icon.